The status bar under a pane and the dark gradient behind a pane's bottom bar each paint their own strip, picking one image for an active window and another for an inactive one. The status bar has no activation-change handling, so it may not repaint when focus moves. Both should behave identically.

Right now WebStatusBar and DarkBackgroundView are separate QWidget subclasses, each with its own paintEvent. The header comments say both draw an image across the full width from the top at the image's own height, choosing it by whether the window is active. DarkBackgroundView also overrides changeEvent, probably to repaint when activation flips, but WebStatusBar has no such override. So the status bar probably keeps its old image until something else triggers a repaint. Two copies of the same logic invite this kind of drift.

I want one base class in uikit that takes the active and inactive image names and owns painting and activation handling. Each view then becomes a one-line constructor passing its pair: "StatusBar16"/"StatusBar16Inactive" and "Gradient106"/"Gradient106Alternate". Keeping both class names leaves call sites untouched, unlike folding them into one widget with a mode flag. Their .cpp files must go or be emptied in the build. A test should check the image chosen in each state, a repaint when activation changes, and full-width drawing at image height.